When choosing an executable fails for any reason other than the user cancelling, the error box is built by hand in the chooser. Its wording and layout differ from the error reports elsewhere in the launcher. These failures should be reported the same way as other error-number messages, so users see consistent errors.

Today ChooseExecutable calls desktop.ChooseOpenFile and gets a Desktop::FileChoice back, which is an error number plus a path. Cancel returns nullopt. Any other error goes to desktop.ShowMessage, with the ErrorDescription text as the body and "エラー" plus the number as the title. The menu grid controller and the launcher window now report errors through a shared ShowErrorNumber helper, and ChooseOpenFile now returns a Result<QString>. So the chooser has to change as well. It can no longer read choice.error and choice.path. It also should not keep its own box layout.

I check error() against err::kCancel first, so cancelling still stays silent. Any other failure that is not ok() goes to ShowErrorNumber with ErrorDuring::kOther. No file is being read here, so no path goes with it. On success I return value() converted to a std::string. The include list is sorted, and error_codes.h is dropped in favour of error_message.h. I still need to confirm that header supplies err::kCancel. A test should pin down three things: cancel gives nullopt with no message, kBadFileName gives nullopt with one error message, and success passes the path through unchanged.